Collection names loaded from storage are checked by a separate copy of the rules used for new names, with different wording ("is reserved", "contains NUL"). A stored name should be held to exactly the same rules, with matching messages, so the two checks cannot drift apart.

Today `validate_collection_name` and `MAX_COLLECTION_NAME_BYTES` (247) are declared in the snapshot header. The collection validation code keeps its own `check_name` with a private `kMaxNameBytes` and hand-written `invalid_data` messages. It probably cannot reach the snapshot layer, which would explain the copy. I plan to move the declaration and constant into the collection header and the definition into the collection source. Then `check_name` calls `validate_collection_name`, prefixes its message with "stored ", and still reports invalid data rather than an invalid argument. The snapshot code's includes still need a look, so that it sees the moved declaration.

One behaviour changes: the shared function checks '/' before NUL, so a name containing both now reports the slash. The tests should pin the new stored messages for each case: empty, ".", "..", slash, NUL and 248 bytes. They should also confirm that a 247-byte name is still accepted.